The log-sink loss tests each build their own plumbing. They keep a private argument list that turns off the debug and HTTP servers. They repeat the loopback socket setup for the deaf syslog receiver and the UDP panic collector, and they redefine the sanitizer skip macro that the crash tests also define. Other test files carry near-identical copies, so a fix to one copy does not reach the others. These tests should use the shared test utilities for all of this and keep testing exactly what they test today.

Today this file defines CONSOLE_ONLY, which is the two `-s` settings that zero `debug_server_port` and `http_server_port`. The full-disk test appends `-o` and the log path to it. The panic test appends `-q` to it. `DeafReceiver`'s constructor opens a nonblocking TCP socket by hand, binds it to 127.0.0.1 on port 0, listens, and reads the chosen port back with `getsockname`. It checks none of those calls. The panic test does the same for a UDP collector and asserts only that `bind` returned 0. The file also carries its own `SKIP_UNDER_SANITIZER` definition, the same one the crash tests define for themselves.

The cause is plain duplication. The shell client, the service tests and the crash tests are being moved onto common helpers: `loopback_connect`, `loopback_addr`, a loopback bind that reports the chosen port, and a `no_servers` argument builder. This file should use the same ones. A private copy here would drift as soon as the shared version changes.

For the receiver, I want the listener created in the member initializer through the shared bind helper, which writes the port through a pointer. That introduces an ordering trap. Members initialise in declaration order, and `port_` has a default member initializer of 0. If `port_` stays declared after `listener_`, the helper's write happens first and is then overwritten with 0. So I move `port_` above `listener_` and leave a comment saying why, because the order looks arbitrary otherwise. Assigning the port in the constructor body would also work. But the initializer form keeps the constructor to one line and makes `listener_` set exactly once.

In the panic test I keep a hard check that the collector socket exists. The helper probably returns a negative descriptor on failure, so I assert the descriptor is non-negative rather than checking a `bind` result. The collector's port now comes straight back from the helper instead of through `ntohs` on a `sockaddr_in`, and the ini line is built from that integer. I drop the local sanitizer macro. The test still calls `SKIP_UNDER_SANITIZER()`, so I must confirm the shared header now provides it before this compiles.

The argument lists need care. The panic test used CONSOLE_ONLY plus `-q`. The crash tests' old NO_SERVERS was `-q` followed by the same two settings, so `no_servers()` with no extras probably matches the panic test exactly. The full-disk test never passed `-q`, though, and it watches `p.err()` for the "No space left on device" report. If `no_servers` always adds `-q`, I need to check that quiet mode does not suppress that error line. If it does, that test needs a form without `-q`. The extras `-o` and the path have to come after the server settings, which the builder's argument presumably guarantees.

No new test is needed, because the behaviour should be unchanged. Each of the four tests should still pass, or skip where they skipped before: the tmpfs mount, the sanitizer builds. In particular, the receiver must still hand back the real ephemeral port. If the member-order fix were wrong, the syslog test would target port 0 and fail loudly rather than quietly. The panic test should still see exit code 254 and a whole report at the collector. Then I build with and without a sanitizer to confirm the shared macro resolves in both configurations.